The same small visitor helper for combining lambdas with std::visit is copied into several source files and into the CLI tests. Keep one shared definition in the platform layer that all of them use, so copies cannot drift apart and new code has one place to reach for.

Today each file that visits a variant defines its own Overloaded template in an anonymous namespace: the CLI test's describe helper, the workflow run dispatch, and records' Error::kind and Error::render. The three copies are identical, a struct inheriting from each lambda and pulling in every operator(). Nothing is wrong with their behaviour, but the copies are pure duplication, and the next variant visitor would probably add yet another one.

I'll move the template into a shared platform header in the kestrune::platform namespace. I'll delete each local copy and spell every use as platform::Overloaded. The tests already rely on a test-local copy, so they need the include too. The header probably needs nothing beyond the template itself, since it relies on C++20 aggregate deduction. The existing CLI parse tests already exercise describe through std::visit, so if they still compile and pass, the shared helper is wired in correctly. The Error kind and render paths should keep their results as they are.